The integer list's file save and load have no tests, and they keep their own file handling instead of using the project's shared file helpers. The file should hold exactly the little-endian stream form, trailing partial bytes should be ignored, and a failed load must leave the list untouched.

Today TIntList::SaveToFile opens an ofstream with truncation and streams the values into it. LoadFromFile opens an ifstream and throws Exception if it cannot. LoadFromStream reads four bytes at a time into a temporary vector and only then clears the list. I want one encoder that turns the values into little-endian bytes and one decoder, LoadFromBytes, that both the stream and file paths use. The file paths should then go through WriteFileReplacing and ReadWholeFile from common/file_io.h rather than raw fstreams. Since the read finishes before LoadFromBytes calls Clear, a failed read still leaves the list alone.

The edge cases are these. Negative values must come out as two's complement, so -2 becomes fe ff ff ff. A nine-byte file must load as two values, with the odd last byte dropped. A missing file must throw Exception and keep {3, 4}. The test uses the temp folder support to write and read raw bytes so it can check all three.